The reconcile header comments are out of step with how it behaves, which misleads anyone touching the code. Today they claim finishing updates the card list row, and they leave several things unstated. They never say what happens with a malformed last-statement file. They never give the exact wording of the balance error. They never say what a failed save leaves behind. The comments should describe all of this truthfully.

The comment on `finish` says it updates the card list row, but the card list and the totals show no reconciled balance, so nothing there changes. What `finish` touches is the ticked lines, the reconciled balance, the files of each year touched and the card's information, plus the last statement file. The balance error is documented only as "The statement does not balance: ..." without its real form, and the comment says nothing about a save that fails partway. That matters for callers, who need to know the state is restored and the staged saves are dropped. For `lastStatement`, the comment mentions only the empty result when the card has no file. It says nothing about a file that is not a date and a balance.

I am only rewriting comments, so I change no code and nothing else. I still need to check a few things against the implementation. A bad date must raise with its line and file name in the quoted format. The file must be kept as 3rc.dat.damaged. The difference must print like 12.34. Tests should pin the error text, the damaged copy, and the rollback after a failed save.